Several benchmarks each carry their own copy of the "build this corpus directory once, reuse it while its recipe stamp matches" logic. The viewer bench inlines it, and the library bench has its own helper pair. I want one shared behaviour so the copies cannot drift apart and new benches can reuse it.

Today the viewer bench's ensureRoot opens .bench-stamp in the target directory and compares its contents to the recipe string. If they match, it returns early. Otherwise it removes the directory recursively, recreates it, calls writeRoot and writes the stamp back. The library bench does the same through corpusIsCurrent and stampCorpus, for both ensureRoot and ensureProject. The only part that differs is what fills the directory. So I'll give TVLCorpusGenerator a static ensureDirectory that takes the directory, the recipe and a std::function callback, and include <functional> in the header.

I'm making it a static on the generator rather than putting it in the new bench-figures helper, because it is about corpus layout, not figures. The stamp must be closed after a failed or mismatched read before it is reopened for writing. Removal has to happen before the write so that stale files never survive a recipe change. A test should pin down that a matching stamp skips the callback, and that a changed recipe empties the directory, reruns the callback and rewrites the stamp.